The file picker's directoryChanged signal hands listeners the new directory as a converted display string, while fileClicked already gives the raw path bytes. A listener that needs the exact directory path, for example to reopen it, cannot recover it reliably. Both signals should report the raw path bytes.

Right now setDirectory stores directory_ as a std::string. After refreshing the file list it emits directoryChanged with pathToQ(directory_), so listeners get a QString. fileClicked already carries const std::string&, the bytes the entry keeps. Because the two signals disagree, anyone who passes the reported directory back into setDirectory, or joins it with a clicked file's path, has to convert the QString back. That conversion probably does not round-trip for paths that are not valid in the display encoding. The fix is to change the signal to carry const std::string& and emit directory_ as it is. Converting with pathToQ stays the listener's job when it wants text to display.

This is a signature change, so every connect to directoryChanged and every slot that takes a QString still needs a look. String-based SIGNAL/SLOT connections would fail only at runtime. I also want the header comment to say plainly that names display through nameToQ while clicks report the raw bytes. A test should set a directory whose name is not valid UTF-8 and check that the emitted path is byte-identical to what was passed to setDirectory.